When the launcher's update check fails, or finds the server unreachable, the screen shows only a short message and the actual cause is lost. Users and maintainers need the full error chain recorded somewhere they can read later, so they can work out why a check failed or why it came back offline.

Right now `kiv::app::check` builds the installer. If that fails, it returns the engine's error string. If `kivpatch::install::check` fails, it returns only `short_form()`. An unreachable server is not a failure at all: install::check returns a Check with online false and keeps no reason. So the launcher cannot say why it is offline, and the chain of any real failure is dropped. I'm making install::check keep the manifest error as `offline_cause`. Then check takes a `LauncherLog`, which the Backend will probably own, and writes the whole chain there.

The screen keeps getting `short_form()`. Only the log gets `chain_form()`. When the installer cannot be built, the engine's error goes to the log as is. The offline case logs the cause but still returns success, because offline stays a state, not a failure. Callers of check have to pass the log. A test should check that an offline check leaves the check result unchanged and that the log receives the cause's chain.